Each timer-precision benchmark defines its own deviation result struct, its own summarising code and its own report function. Between them they duplicate the p50/p99/max percentile handling and the Google Benchmark counter names. Another benchmark's main() repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand so that it can build a fixture first. The copies have already drifted: one calls its count "firings" and another calls it "samples". Counters and summary logic should be defined once and shared, so every timer benchmark reports the same numbers under the same names.

In this benchmark a local Result struct holds firings, expected, p50Us, p99Us, maxUs and stalls. analyse() fills it. It computes each firing's absolute distance from its due time anchor + index[i] * kIntervalNs in microseconds and passes those values to tw::bench::percentiles. It also counts a stall whenever two consecutive firings are more than 1.5 intervals apart. A file-local report() then writes firings, expected, dev_p50_us, dev_p99_us, dev_max_us and stalls as counters. The updater benchmark has almost the same code under different names (Deviation, summarise, report, with samples instead of firings). That duplication is the problem to fix.

I plan to put one shared type, tw::bench::TimerDeviation, in the bench helpers, together with summariseDeviations(devs, expected) and reportDeviation(state, d). Each file keeps its local name as an alias (using Result = ..., using Deviation = ...) so that the remaining code and the g_timer / g_timerfd globals stay readable without rewriting each use. The shared type carries stalls as well, because this file needs it. summariseDeviations sets the count from the vector's size, which equals `count` here since one deviation is pushed per firing. So in analyse() I only count stalls in a local variable, call summariseDeviations with the same expected value as before, (end - anchor) / kIntervalNs + 1 - firstIndex, and then set r.stalls. I considered having the shared summariser compute stalls itself, but it is handed only deviations, not the firing timestamps, so stall counting stays local.

Merging the two structs means choosing one counter name. I am choosing firings. The other file's printDeviation then reads d.firings. Whether reportDeviation still publishes the stalls counter, and whether it publishes firings rather than samples for the updater benchmark, needs a look in the shared header. I have to confirm those names and that stalls defaults to zero for callers that never set it. The third benchmark's main() also shrinks to a call to runBenchmarks. That function gains an optional beforeRuns callback, which runs after argument validation and before RunSpecifiedBenchmarks, so the fixture is still built only when the arguments are valid.

A check should confirm that both timer benchmarks still emit expected, dev_p50_us, dev_p99_us and dev_max_us with the same values as before. It should also confirm that stalls still appears for this file's benchmarks, that idle_switches is unaffected, and that an unrecognised argument still exits with 1 before the fixture runs.